Two of the ShownPlayTest tests each spell out, step by step, how Ann spins to a free market with goods, opens its trade from the stop's dialog, and waits for the trade dialog to finish coming in. One of them also defines its own lambda for "a screen is shown and done animating", while the other writes the same wait out inline. The copies can drift apart, and any new trade-based test would have to copy them a third time. I want that shared setup written once in the fixture, with both tests reading more simply and still checking exactly what they check now.

Today both ShownPlayTest cases open the same way. Each calls SpinTo with a predicate for FreeTrade(s) and s->hasGoods, then dynamic_casts the result to TradeStop and asserts it is not null. Each then awaits the kDialogStop dialog, clicks "but_trade", and waits up to 200 runs until the trade dialog is shown and its layout has no animation. After that each runs 12 frames. The discount-card test does the wait through a local `settled` lambda, which it uses again later for the card shop. The purchase test writes the same condition inline. It is the same logic in two shapes.

I'll give the fixture two protected members. The first is `Settled(screen, wrapper)`, the body of the old lambda, so any test can wait for a screen to come in. The second is `TradeAtAFreeMarket(TradeStop*& market)`, which does the spin, the stop dialog, the click, the settle and the 12 frames. An alternative is to return the market from the helper. I prefer the out-parameter because the helper has to use gtest's ASSERT_* macros, and those do a bare `return` on failure, so they only compile in a void function. Returning a value would mean either downgrading the asserts or reporting the failure some other way.

Because the asserts fail inside a helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assert only leaves the helper and the test keeps running against a null market or a trade dialog that never opened. The callers set `market` to nullptr first, so an early exit never leaves the pointer holding garbage. The helper checks the trade dialog through `world->tradeDialog`, the same object the tests then store as `trade`, so nothing is lost by moving the wait.

Another test file is getting the same treatment in the same spirit, with the rival-buys-a-stop sequence moving into a fixture helper. I'll keep the two consistent: void helpers, ASSERT inside, ASSERT_NO_FATAL_FAILURE at the call site.

After the move, the discount test uses `Settled` for the card dialog where it used the lambda before. It still needs `screens` for `Find` and for the shop, so that local stays. In the purchase test, `screens` is probably still used further down, so I'll leave that local in place too. The `State()` message on the stop-dialog assert moves into the helper, which keeps the failure output useful.

This is a pure refactor, so the tests themselves are the check. Both should pass exactly as before. The discount test should still see "but_25" hidden before the purchase and shown after it, and the purchase test should still find an offer on `market`. If either starts failing at the setup step, the helper has changed the timing. The 200-run bound and the 12 frames are kept as they were for that reason.